This form's file and the series-table form's file each define their own file-local constants for "the columns" and "the column widths" under the same names, with different types and meanings. In one file it is a count with its widths; in the other it is a list of heading texts with its widths. If the two files are ever compiled together, for example in a combined (unity-style) build, the names clash and the build fails. Give each file's column constants a name that says what they describe. The arrangement list must look and behave exactly as it does now.

Right now the anonymous namespace here defines `kColumns` as `kReportColumnCount` and `kColumnWidths` as a ten-entry array of pixel widths. These constants drive `buildControls` (`setCols`), the heading and width loop in `FormCreate`, and the cell loop in `showReport`. The series-table form also declares a `kColumns` in its own anonymous namespace, but there it is a `QStringList` of headings, and it has its own `kColumnWidths`. Each is internal to its file, so nothing conflicts in a normal build. If the sources are merged into one translation unit, though, both anonymous namespaces become the same one. Then the identical names are redefinitions, and because the types differ they are hard errors. That file's `caption` helper is probably at similar risk.

I could guard this with a per-file named namespace, or leave the files out of any combined build. Renaming is smaller, and it makes each name say what it is. This file's constants size and lay out the `arrangementsliste` grid, so they become `kListColumns` and `kListColumnWidths`. The other file takes `kTableColumns` and `kTableColumnWidths` for its `lagtabell`, and `boldCaption` for its bold label helper. Nothing here is visible outside its file, so the rename stays within these uses. I should still grep the project for any other file-local `kColumns` or `kColumnWidths` that could clash the same way.

Behaviour must not change at all. The count stays `kReportColumnCount` and the widths keep the same values in the same order. The loops still cover every column, including the number column that `paintNumberCell` recolours. A test should build the sources together to prove the clash is gone. It should also check that the list still gets its headings, the same column widths, and a report row's cells in the same columns.